Serial port waits currently take window events in 10 ms slices on a timer of their own, which keeps the program waking while it waits on the instrument. The wait should block until there is a window event, the port is ready, or the deadline passes. Typed lines, halt and close must still be honoured promptly.

Today the terminal window's pump_input polls only the input descriptor, or just sleeps once input has hit end of file. Signals such as SIGINT only set a flag that is noticed on the next poll. So serial_wait slices its wait on a 10 ms timer and checks the port between slices. I want the window to wait for the port itself. A new wait_event_or_ready on the window interface returns the next event, or CB_READY, or CB_DEADLINE. In the terminal window, pump_input takes an optional fd and events and reports whether that fd became ready. The reading of input moves into read_input. A shared next_event serves both wait_event, which passes fd -1, and the port wait with a steady-clock deadline.

Blocking for longer exposes a race: a signal that arrives just before poll would be missed. Each handler therefore writes a byte into a non-blocking wake pipe, and every wait polls it and drains it. At end of file the stdin entry is left out of the poll set. A hang-up or error on the port counts as ready. The fake window keeps slicing so that scripted tests keep working. Tests should pin down that a signal ends a blocked wait at once, that port readiness and the deadline return the right codes, and that the outer timer is put back afterwards.